On a slow machine that manages only a few updates a second, the loops stay ducked long after an event has finished ringing out. Ducking and its recovery should track real elapsed time, so that slow frame rates do not hold the loops down longer than intended.

In followDucking, the time since the previous call is clamped to between 0 and 0.1 seconds. It feeds the step that slides the ducking toward its target and also the recovery toward the room left by the events still playing. When updates arrive only a few times a second, each gap is longer than 0.1 s, so each call advances by only a tenth of a second of ducking movement. The recovery then runs slower than real time, and the loops stay quiet after the events have ended. I still want a cap so that a long stall, such as a game that stood still, does not jump everything at once.

The cleanest fix is to raise the clamp to 0.25 seconds rather than remove it. Rates of four or more updates a second then track real time, and any longer gap counts as a quarter second. I'll update the comment to say so. A test should check that calls 0.25 s apart recover as fast as many small calls over the same time, and that a multi-second gap advances by only 0.25 s worth.